Two rename runs, or a run and an undo, over the same folder can go at once today and interleave their renames and journals. A second run or undo that touches a folder still being changed should be refused right away, with a message naming that folder. Otherwise the journals stop matching what is on disk.

Right now nothing stops a second run or undo of the program from working in a folder that another one is still changing. The undo's read-ahead has tried to reason about which paths stay unchanged, using path hashes and sets of touched paths, and that gets complicated fast. I want one writer per folder instead. I'll add a small holder of advisory locks in the posix layer. It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, and it keeps the descriptors until the holder is destroyed. Only EWOULDBLOCK counts as busy, and then the folder is named in `busy`.

A folder that can't be opened, or a file system whose flock fails with any other error, is skipped, and the work meets that folder as it is. There is also the descriptor limit: past 768 held locks I stop taking new ones and return true, so a huge run locks only its first folders. In the recorded rename path, runRecorded takes a lock on each distinct checked folder, converted with gbToDisk, and fails with a Chinese message when one is busy. Undo probably needs the same locking, which I still need to check. Tests should pin down that a second holder is refused on the same folder, and that a vanished folder is passed over.